The manager test, like the other tests, no longer builds. The availability header has moved from the manager folder to the core folder. The fiscal reports window is now created on demand, so it is no longer a plain pointer that the test can dereference directly. The test should follow both moves and keep checking that an unavailable Z reduction only locks the gate checkbox.

The manager test still includes "manager/disponibilidade.h", but the shared pieces now live under core. I point the include at "core/disponibilidade.h" and leave the other includes alone. The test ReducaoZIndisponivelSoTravaOPortao reaches URelFiscais::FRelFiscais with findChild. That global is now probably an on-demand window holder like printer::JanelaSobDemanda, the same kind FComandosAdicionais already uses. Elsewhere the holder is read through .get().

I call .get() explicitly before findChild for CbHabilitaZ and BtReducaoZ. This matches the other test files. I do not lean on an arrow operator that the holder may or may not forward the way a raw pointer did. Calling get() probably creates the window if it does not exist yet. Before that, BtRelatoriosFiscaisClick has already run, so the lookup should find the same instance. The assertions stay the same: both widgets are found, clicking the gate enables the Z button, and the rest of the test keeps pinning that unavailability locks only the gate.